IsXmlText is slow on ordinary XML text that contains line breaks or tabs, such as pretty-printed documents and multi-line content. Its fast path for plain ASCII rejects any block holding a tab, line feed or carriage return. Each of those blocks then goes through the slower per-character decoding, even though XML allows all three characters. Text made of ASCII plus these whitespace characters should be checked as quickly as text without them. The results must not change for any input.

Today IsXmlText walks the text in blocks of 32 bytes, then 8, using NotPlainAscii. That function loads a word with memcpy and flags each byte at 0x80 or above by its high bit. When none is set, it flags each byte below 0x20 through the borrow in w - kSpaces. Tab, line feed and carriage return are all below 0x20, so any word holding one is flagged. The loop then falls through to decoding. In text with a newline every few dozen bytes, that means most blocks take the slow route for no reason.

I could try to teach the word trick to exempt those three bytes. That needs a per-value zero-byte test for each of them, combined with the borrow logic, and it gets hard to read and hard to trust. A fixed-length loop with no branches is simpler. It ORs together, per byte, the test that the byte minus 0x20 is at least 0x60 and is none of '\n', '\r', '\t'. I expect compilers to turn this into vector compares, which is also why I am willing to widen the big block from 32 to 64 bytes. Making it a template on the length lets the 64-byte and 8-byte checks share one definition. 0x7F stays accepted, as before. Tails shorter than 8 bytes, and any block holding a non-ASCII or disallowed byte, still go to the decoding that follows, which I leave alone.

Tests should cover these cases. Text with newlines, tabs and carriage returns scattered across 64-byte and 8-byte blocks is accepted. A disallowed control byte such as 0x01 or 0x0B is rejected wherever it sits, including the first and last byte of a 64-byte block. Lengths just under and over 8 and 64 are checked, and valid and invalid UTF-8 keep their current results.